The accessibility tests for the main window keep looking up the same widgets by object name over and over. The connect tool button and the status bar are each fetched several times inside a single test through `Control<...>(form, "...")`. The same habit shows up across the other test files. The repetition makes the tests noisy and harder to read, and every repeated string lookup is another spot where a typo or rename can slip in. I want each widget looked up once per test and reused, with the tests checking exactly the same things as before.

In the accessible-name test, `ToolBtnConnect` is looked up once to go into the table of buttons and their expected names. After the `ScanConnect` action's text is changed to "Déconnec&ter", the test looks the same button up again to check that its accessible name becomes "Déconnecter". The status-bar test does something similar. It calls `Control<QStatusBar>(form, "StatusBar")` three times: once to read the accessible name after the enter event on the connect button, once to clear the message, and once to check that the name is now empty.

Nothing is broken. This is a readability cleanup, and the same pattern is being tidied in the neighbouring test files. My plan is to bind a local pointer right after `fixture.Start()`, `toolBtnConnect` in the first test and `statusBar` in the second, and use it wherever the lookup was repeated. In the first test, the table entry and the later comparison should refer to the same variable. That makes it obvious the test is checking one button before and after the action's text changes.

I could also hoist the single-use lookups, such as the other toolbar buttons or the `ToolBtnConnect` that only receives the enter event in the status-bar test. That would add names without removing any repetition, so I leave those inline. The change only pays off where a lookup repeats. Reusing a pointer looked up earlier is fine, because the widgets belong to the form, which lives for the whole test. Changing the action's text updates the accessible name without replacing the button. Clearing the message does not replace the status bar either.

The behaviour under test has to stay exactly the same: the same expected strings, the same events, and the same order of checks. No new assertions are needed. The tests themselves are the check, and they should pass unchanged after the cleanup.